When the loader fills old and perm space, the partial first and last 2 MiB pages of each area are still faulted in 4 KiB at a time, because the large-page hint only covers the whole pages inside the range. Those edge pages should be large too, which cuts page faults and page-table entries on image load.

Today pdPreferLargePages rounds the start up and the end down to 2 MiB boundaries, so only the whole huge pages inside the range get MADV_HUGEPAGE. The ends of old and perm space rarely fall on a boundary, so their edge pages stay small. I am widening the contract in this header: a range of at least one large page may also take the large pages its ends lie in. A smaller range keeps the inward rounding, so its neighbours keep their own behaviour.

Widening has two costs. First, the hint must come before anything in those edge pages is touched, so I am moving the calls out of readOldSpace and into loadKernel, right after placeSpaces. Second, the kernel block has to own the address space past its end, so takeKernelBlock reserves one extra large page when the block is big. A test should pin down the rounding in both directions and the one-large-page threshold.